The demo's script language can only dismiss a modal window with a button word such as yes or cancel, or with Enter or Escape. It cannot tick a check box, type into a field, pick a list entry, press a particular control by id, or pick a pop-up menu item. It also has no way to drag in separate steps or to aim at the corner box where the two headers meet. Dialogs such as Find and Replace, and column resizing done step by step, therefore cannot be scripted. The script language should cover these, and its parser tests should confirm what each good and bad line produces.

Today `answer` accepts two or three words: a button word and an optional window title. The parser puts the button word in `word`, and `ParseAnswer` rejects anything longer. The player maps ok, cancel, yes and the other button words to dialog ids, or turns enter and escape into a key. In this test file the title of an answer sits in `text`, as the `word(Op::Answer, "yes", {}, u"Find and Replace")` case shows. That leaves `text` unavailable for typed input. Targets stop at line headers, so `click corner` fails with "unknown target 'corner'". A drag can only happen in a single step.

The main need is to work individual dialog controls. The testing layer can probably build richer replies such as click, check, type, choose and menu item, so the script side needs a syntax for each. I plan `answer click ID`, `answer check ID on|off`, `answer type ID TEXT`, `answer choose ID INDEX` and `answer item TEXT`, the first four each taking an optional quoted window title at the end. The id goes in `number`. A check box's state or a list index goes in `target.a`, and the typed text or menu item goes in `text`. Since `text` is now taken, the title needs its own field on `Command`, so I add `title` as a u16string. The enter/escape branch in the player then has to read `title` instead of `text`. The alternative, packing typed text and title into one field with a separator, would make quoting and error messages confusing.

For mouse work I add Press, Move and Release ops so a drag can be scripted as several lines. The player sends the left button down, plain moves, and the button up at each resolved target point. I also add a Corner target kind, handled like `view` because it takes no numbers. The target-expected message now lists view and corner. With corner valid, the bad-target case in the tests has to use a different word; `nowhere` works.

Now for the edge cases. Word matching is lower-cased, so `answer CHECK 1011 on Find` should parse as check with state 1 and title Find. A check state other than on or off is rejected with the usage text. A negative choose index reports "'-1' is not an index", the same wording the cell targets use. A missing or non-numeric id reports "expected answer click ID". A button answer with too many words reports "expected answer BUTTON". A bare `press` falls through to the target-expected message, and `move corner 3` reports "unexpected '3'" because corner takes no operands. Each of these is a line the bad-lines test should cover.

The `Describe` helper in the test has to keep pace with these changes. Its kinds array needs "corner" at the index that matches the enum, or a failing expectation would index past the end. It should also print the title, so a mismatch in that field is visible. Any command written as a positional `Command{...}` initializer needs the extra trailing field; the sheet case is the one here.

The good-lines test should pin down each answer form with its exact `number`, `target.a`, `text` and `title`. It should also pin down a press on a divider, a move to a point, and a release with shift on the corner, checking the left button and the modifier. `answer yes "Find and Replace"` should now put its title in `title` with `text` left empty. I add a small `answer` builder to the test that sets word, id, operand, text and title, so these cases stay readable.